Loading an Intel HEX image currently reads the whole text file into memory before parsing it, so a large hex file costs a full copy on top of the image it produces. Parse the file as it is read, with the same results. A line that has no end and runs far longer than any valid record should be refused with a clear message rather than buffered.

Today load() takes the whole file through readWholeFile and hands the QByteArray to parse(), which scans it with memchr for newlines, strips a trailing '\r', and feeds each line to parseLine, clearing imageData on the first failure. I want parse to take the open QFile and read it block by block into one reusable window sized to a read block plus the longest allowed hex line. A separate parseLines handles only the complete lines in the window, plus the final unterminated line at end of file, and reports how far it got. The leftover partial line moves to the front of the window. The record's data array no longer needs zero-initialising: only the first `length` bytes are ever read.

Edge cases come from the streaming. If the leftover after a non-final block is longer than the maximum line length, that is an overlong line and I reject it, naming the line. The running byte total must still be checked against the image-size limit, because the file can grow after it was opened. A read error gives "Invalid File". The reserve call moves into load, which now clears imageData when parse returns false. I need to split out openImageFile and warnFileTooLarge so the shared helper can be reused. Tests should check that a file longer than one read block has lines straddling block boundaries, still matches srec_cat, and that one huge unterminated line is rejected with the exact warning.